The quadrature tool runs its Hilbert filter one frame at a time, even when the input and output streams could move whole blocks of frames. With long taps this is slow, because the cost of each frame grows with the filter's length. Streams that can move blocks should be filtered whole blocks at a time, at a cost that does not grow with the tap count. The outputs must still match the direct sum to within rounding, and the output channel layout must stay exactly as it is now.

Today THilbertTransformer handles one frame per call. For each frame it writes the in-phase value, which is the input delayed by taps - 1, and the quadrature value. That frame loop is the only path. The filter's nonzero taps sit at even delays across a span of 2·taps − 1, so per-frame work grows with the filter. I plan a block filter that uses overlap-save FFT convolution. Each channel keeps its last span − 1 inputs, followed by the block and then zeros. The transform is the smallest power of two of at least 1024 that reaches 4·span, so a block holds fft − span + 1 frames. The filter spectrum is computed once at Design, folding in 1/Gain and the 2/fft that the inverse RealFFT needs, so nothing is allocated per block. Circular wrap only spoils the outputs before the block, and those are never written. In-phase values come straight from a[taps − 1 + f], before the history shifts.

I keep the channel layout that the frame path uses: in-phase at c, quadrature at channels + c, each written only if it fits, and the remaining channels zeroed. ProcessChannel runs per channel and keeps its own history and work space while sharing read-only tables, so the block runner can process channels in parallel. The tool uses this path only when CanMoveBlocks holds and taps ≤ 1<<16. Beyond that, one transform over the whole span costs too much memory, and the partitioned frame path is the better fit. The header needs a forward declaration of THilbertTransformer. Tests should compare block output with frame output across block boundaries, short final blocks, output channel counts below 2·channels, and small and large taps.